The store check finds mailboxes that exist under two spellings: files whose names differ only in letter case, on a disk that tells them apart. Today it only reports them. The repair leaves them alone and tells the operator to merge the records into the other spelling by hand. Meanwhile, a copy of the program reads only one of the two, so the other's mail stays out of sight. The repair should merge the twins itself, into the spelling in capitals, so all the mail can be found again. It must add no message twice, even if an earlier merge was cut short, and the summary should say how many it merged.

Right now `Checker::Run` records each second spelling as a `kMailboxTwins` finding. The finding's file is whichever name came later, and the detail names the first one found. `RepairStore` then turns every such finding into a "left as it is: merge … by hand" failure line. The finding carries only one name, so the repair could not act on it even if it tried. I'll give `StoreFinding` a `related` field for the spelling that stays, and fix up the brace initialisers that now need one more member. In `Run` I'll decide the direction: if the current name equals `Known(name)`, it is the capitals spelling, so it stays and the earlier one is the twin. Otherwise the current name is the twin and the first one found stays. The detail text should name the spelling being merged into, so an operator reading the report sees where the records will go.

The repair itself belongs in `TMail`, as a new `MergeMailbox(twin, into, moved)` next to the other locked operations. It takes both update locks. It appends each record of the twin whose text `into` does not already name, flushes, then empties the twin and deletes it. Skipping texts that are already named makes a second run harmless after an interrupted one. A twin with a torn tail is refused rather than trimmed, because cutting tails is its own repair.

The merges should run after dangling records and shared texts are dealt with, and before lock leftovers are cleared. A failed merge becomes a failure line naming the target. Successful ones are counted in a new `twinsMerged` and printed as "merged: N mailboxes under two spellings". The usage text and the header comment need the same wording. The test should write a lower-case twin that also holds a copy of one record from the capitals mailbox. Running the repair must leave only the capitals file, holding every message once.